The manual-figure window cannot use the application's shared dialogs the way other windows, such as the edit window, can. It should get the same dialog services at creation so it can show prompts and file choosers consistently. Its header should also sit with the other figure-related UI code.

Right now TFormFem::CreateWindows builds the manual window with only its parent, TFormManual(this). TFormEdit already gets dialogs_ passed in, next to problem_ and coordinateExits_. So the manual form has no handle on the shared dialog object and probably builds its own dialogs or has none. The fix is to give TFormManual the same dialogs_ in its constructor, ahead of the parent, following the TFormEdit pattern. I prefer this over the form reaching up to its parent for dialogs, because it keeps the dependency explicit. The form's header is also moving into a figures subfolder, so the include in this file becomes "ui/figures/FormManual.h".

The constructor signature and the header location have to change in the form's own files. Any other place that builds a TFormManual or includes the old path still needs a look. A test should check that the manual window is created and registered under Win::Manual, and that its dialogs come from the shared dialogs_ instance.